On the career calendar, weekend tiles show only the weekend picture and carry no text, so a player cannot tell what the tile stands for. Each weekend tile should say what it is, so the calendar reads clearly.

The calendar test goes through every episode tile in career->mEpisodes, for each reached day. It already checks that a tile is disabled exactly when its week is not open, and that its first frame is career->mWeekend.Image(). It checks nothing about the tile's text, so a blank weekend tile passes today. The fix probably belongs where the calendar builds weekend tiles: give each one a label as well as the weekend image, likely from the same string source other tiles use. That still needs a look.

The test should check that GetShownText() is not empty for every weekend tile. That means every reached day, and also disabled, unopened weeks, since a locked tile should still name itself. I would not pin the exact wording, so a translation or copy change does not break the test. The failure message names only n, not the week k or the tile's place in it, so a missing label cannot be traced to one tile.